When the figures folder is configured without a trailing path separator, figure lookups build paths by gluing the file name onto the folder name. They look beside the folder instead of inside it, so existing figures are missed. A folder should be treated the same whether or not it ends with a separator, and figures inside it should be found without any log complaint.

Today `print::GetFiguraSUP` and `print::plainFigurePath` join the folder and the file name by plain concatenation. The existing test even records this: with the separator stripped from `w.folder`, asking for "123" under mqSuperC yields `bare + "123.bmp"`. That path is a sibling of the folder, not a file in it. The name of the test, "NamesFilesBesideIt", treated that as the expected behaviour, but it is a mistake. A user who types the folder path without a slash gets no figures at all.

I want the path building in one place, where a separator is added to the folder only when it lacks one, and I want `GetFiguraSUP` to go through it. The alternative is demanding that the setting always end in a separator, but that pushes the burden onto users and onto every caller. I must not double the separator when one is already there. I should use the same separator the folder form already carries. An empty folder setting probably still needs a look. The test should pin three things. `plainFigurePath(bare, "850")` should equal `plainFigurePath(w.folder, "850")`, which is `w.folder + "850.bmp"`. `GetFiguraSUP("850", mqSuperC, bare, …)` should find the `850n.bmp` touched inside the folder. The log should stay empty, so no "non esiste" message appears.